The hostile-input tests for the job file reader take far too long under AddressSanitizer. One test tries every prefix of two files, and the other tries ten thousand seeded mutations. Under the sanitizer each attempt costs several times what it costs in a plain build, so the suite drags and may hit time limits. I want these tests to cover a representative sample under the sanitizers and stay exhaustive in plain builds. The sample must still cut every kind of field at every byte, reach both files, and keep count checks that mean something.

Today EveryPrefixIsRefusedOrRead walks n from 0 up to the full size for both the mixed and older files. It expects at least four prefixes to read: the whole file, the file without its end mark, the file without its block list, and a body followed by at most three bytes. SeededMutationsAreRefusedOrRead runs ten thousand iterations and picks older when i % 4 == 3, otherwise mixed. It then demands more than 1000 refusals and more than 1000 reads. Under ASan every one of these attempts is slow. The kSanitized detection already exists in the child-run helper, and I'm moving it into a shared sanitizers header. A stride helper there returns 1 in plain builds and the given step under the sanitizers, and the symbol library test uses it too.

For the prefixes I use a step of 5. Five is prime to the 4-byte fields, so striding cuts each kind of field at each of its bytes. I count down from the whole file, cut = 0 first, so the full file is always tried, and it is a prefix that reads. The other readable prefixes fall at particular lengths, and the sample may skip them. So the bound becomes 4 when step is 1 and at least 1 otherwise. If I counted n upward, the full length would be sampled only by luck.

For the mutations I step i by 5, which is also prime to 4, so i % 4 still cycles through all residues and both files are exercised. One thing to watch is that random() is no longer called for every index. The mutation sequence under sanitizers is therefore a different sample, not a subset, and that is acceptable. The thresholds scale to 1000 / step. Plain builds are unchanged with step 1.